The e2e test file and another test file each keep their own identical copies of the helpers that count a process's threads and open descriptors from /proc. The wanted outcome is one shared definition that both suites use, so a fix or change happens in one place and the copies cannot drift apart.

Today this e2e test file defines threadsOf and descriptorsOf locally, in an anonymous namespace. threadsOf reads the "Threads:" line of /proc/<pid>/status and returns -1 when that line is not found. descriptorsOf counts the entries under /proc/<pid>/fd and stops quietly on an error code. Another test file has a byte-for-byte copy of both. I am moving them into the shared testing support under ostra::testing, next to BackgroundProcess, and declaring them in its header with a note that they give -1 and 0 for a process that is gone. Each test file then brings them in with a using-declaration, the same way the other test file already pulls in BackgroundProcess.

The shared version has to spell out std::filesystem, because the fs alias is local to each test file. The behaviour stays the same, so the idle checks that compare thread and descriptor counts need no new test. Both suites building and passing is enough. The local descriptorList helper stays in this file, because it is specific to the failure message here. I should probably also check whether the <fstream> include in this file is still needed once the helpers leave.